Adding a stage means editing the same five-case switch in the numbers check, along with several other hand-kept lists of per-stage declarations and functions. Each of these lists repeats the stage digit. It is easy to miss one, and a stage left out of the check is silently skipped. I want the numbers check to get each stage's kinds, looks, behaviour, actions, timeline numbers and exceptions from a single per-stage record that covers every stage in the stage list, so adding a stage touches one place.

NumbersOfStage today switches on stageIndex 0..4. Each case fills a StageNumbers with the stage's EnemyKindsStageN, EnemyLooksStageN, BehaviourStageN, ActionsStageN, TimelineNumbersStageN and NumbersExceptionsStageN. Any other index falls to the default and returns a StageNumbers holding only stageIndex. Each case writes the index literally instead of reusing the stageIndex assigned just above. A sixth stage needs a sixth case here. It no longer needs more declarations in the content headers, which TOLVARIN_STAGES generates from the stage list.

The stage list now drives a macro, TOLVARIN_STAGES, that declares every stage's script functions. So I'll read from the stage registry's StageContents() instead of keeping a second switch. I'll index it by stageIndex and copy kinds, looks, behaviour, actions, timeline and exceptions into the result. I'd rather not use a macro-generated switch here, because the registry already has one record per stage, and other consumers probably read it too. The out-of-range case keeps its current behaviour. Anything below 0 or at or above kStageCount returns the record with only stageIndex set. The bounds check must come before the cast to std::size_t so a negative index can't wrap.

The includes change from the enemy and stage content headers to game/patterns/stage_registry.h. I still need to confirm that StageContent's field names and types match StageNumbers. A test should check that every index below kStageCount gives non-null behaviour, actions and timeline matching the registry entry. It should also check that -1 and kStageCount give empty records with the index preserved.